The time of the last dial move lives only inside the band-change concern, while the decoder session also needs it. It decides when a pane's separator may name the band, which is once the dial has settled. That value should be kept with the other shared station values so that every concern reads the same one. In the same cleanup, the shared values that nobody follows should stop announcing their changes.

Today the band-change concern keeps m_dialChangeSecs next to m_headerDial. It sets it in seconds from the program clock when the rig's dial moves, for the ALL.TXT header, and hands it out through a public dialChangeSecs() getter. The decoder session reads it so the separator only names the band once the dial has settled. That is the one value reaching across concerns through the band-change class rather than through StationState, which exists so a control, the tick and a companion can never disagree. I'll move the field and getter into StationState and add a plain setDialChangeSecs. I'll drop them from this class and update its header comment: of the header dial and its time it owns only m_headerDial now, and it writes the time of the last dial move into StationState. The writer in the implementation and the decoder session's reader still need switching to the new home.

I'm giving the new setter no change signal. Nothing watches the value; it is read only when needed. That also fits a second step. Symbol samples, Tx period index, data available, the MSK144 period, message tab, RRR, disk data, save mode and the CQ word are in the same position. I'll make those setters plain assignments and delete their signals. I'll also rewrite StationState's comment so only values that a control shows or a concern follows have signals. The signal-emission test rows for those values go away. A test should still confirm that the setters store their values, and that dialChangeSecs reads back what was set.